The project-setting and material-address dialogs are declared inline in a shared hosted-dialogs header, and the project-setting dialog exposes its line edits as public members. They should live in their own headers. The test that drives the language-count field needs to keep working once that field is no longer public.

Today DialogProjectSetting sits in the shared header and publishes lineEdit_XSIZE, lineEdit_YSIZE and lineEdit_LangueNum as public pointers. The constant-label test reaches into lineEdit_LangueNum directly. It sets "3" and expects ten shown columns. It then sets "three" and expects one column. Once the dialog moves to its own header, that member is probably no longer a public field. I don't want the test to need the dialog's private layout, so it should find the widget the way the UI does: findChild<QLineEdit *> by the object name "lineEdit_LangueNum".

For that to work, the new dialog code has to give the line edit exactly that object name. I still need to check this. If the name is wrong, findChild returns null and the test crashes instead of failing cleanly. The test file now includes QLineEdit directly, because it no longer gets that type through the old declaration. The two assertions stay the same, so the test still covers numeric input and non-numeric input.